When Save As replaces an existing deck, the confirmation only says that the deck and its "companion" files go. It never says how many files a Yes actually deletes, even though side files and backups go with it. The question should state that count, matching exactly what the delete will remove.

Separately, Find stops on the dummy pairs that every new deck is created with. It should pass over those generated texts, in both the plain and the rich format, while still finding a user's own text that merely contains the same words.

Right now `DeleteDeckFileSet` calls `DeleteStudyFiles` and then a private helper, `leftAfterDelete`, to report what survived. That helper builds a pattern from the file stem for the numbered `[QA][0-9]+` .RTF/.WAV/.JPG side files. It then adds the source, its companion, the .~ZS and .~ZD backups and the .INT file when they exist in any case. So it is really "the study files of this deck that exist on disk". It only reads as "left" because it runs after the delete.

The replace question needs the same list before the delete, to count it. A second enumeration in the command code would drift from what `DeleteStudyFiles` does. So I am dropping the private helper and calling a shared `StudyFilesOf(path)` in both places in `DeleteDeckFileSet`. The check after the delete keeps its meaning: whatever it still lists failed to go, and the backup's mark is only removed when the backup's list is empty. Where `StudyFilesOf` is declared, and that it still matches what the old helper listed, needs a look. The replace question then gathers `StudyFilesOf` for each replaced source, skipping the current file. It merges duplicates, because a .qzs and a .qzu of one stem share their .QZD, side files and backups. It should say "1 file" in the singular.

For Find, the dummy texts currently live in two places written out separately. `NewPlainDeckBytes` has the plain first question with "^ ^" between its sentences and a closing ". ". `WriteNewDeck` has its own rich copy, naming .QZU, with "\r\n\r\n" and no final full stop. The second and third questions and the answers are repeated in the rich table. Before teaching Find to recognise these texts, I want one source for them. That means a builder for the first question, taking the extension, the line break and the ending, plus shared arrays for the other dummy questions and all three answers. The plain bytes have to come out unchanged: the same "[Quizmark]" header, "Q1=" through "A3=" with CRLF, "^ ^" and the ". " before the line end. Otherwise existing decks stop matching.

The recogniser, `IsNewDeckText(question, text)`, compares after `simplified()`. The plain "^ ^" reads back as line breaks around a blank and the rich one as two line breaks, and both collapse to a single space. Every other character still counts, so a user's own wording never matches. For a question it tries both extensions, each with and without the closing full stop, then the two short dummy questions. For an answer it tries the three dummy answers. Whole-text equality is deliberate. A substring test would skip a user's "Why ask a dummy question?". A generated text with extra words must still be found.

One consequence is that a user who types "Third dummy question" again into pair 1 gets skipped too. The comparison is on text alone, not position, so the test should record that outcome.

Tests should check several things. Find must skip the first question and answer of a new plain and a new rich deck, including for a phrase like "Insert function" taken from inside a generated text. It must find user texts that contain the words, and a generated text with more words added. For the replace question, each row should state its count. A case with side files, backups, .INT and both sources should count 9. Names like OtherQUIZQ1.RTF, OtherQ1.txt and OtherAB12.qzd must not be counted.